There is no command-line way to stop syncing with the calendar server. Users should be able to run `vorn-todo --sync-stop` to forget the account and take its password out of the keyring, while their things stay. It should go through the running app when there is one.

Right now main treats any invocation that has no argument error and is not a recognised command-line mode as a plain start. Such a start opens the window through runWindowApp. The command-line modes (--sync-setup, --sync-status, --sync) each get their own branch after the QCoreApplication is made. So once the parser learns --sync-stop, main has to do two things. First, it must add the flag to the long "needs no display" condition. Otherwise --sync-stop would fall through and open a window. Second, it needs a branch that calls a stop command with the session bus, the way --sync does, because the running app should do the stopping when it exists.

The stop command follows the changeStore pattern: it tries the app over D-Bus first and otherwise applies the change to the store itself, so main only dispatches and wraps the result in finish. I'm keeping that branch next to the --sync one so the order stays readable. A test should confirm that --sync-stop does not start the GUI. It should also confirm that the command returns a non-zero exit code when stopping fails.